The headless `--pdf` mode writes only the saved letter as a one-page PDF. Users want to produce one letter per customer in the same PDF, read from the text customer list or the workbook, the way the window's merge does. The point is that batch runs can happen without a display.

Today CommandLine records an action, the `--pdf` path, an optional screen height and the error text. The parser's option table even carries a comment saying a later "--customers txt|xls" belongs there. The PDF command renders one page from the form. Adding a `--customers` option needs a place in the parsed result that says which source it chose. A bare bool would not do, because the pdf command has to tell text (smpl1.txt) from workbook (smpl2.xls, .xlsx or .ods). So I am adding a small enum with None, Text and Workbook, defaulting to None, which keeps the plain single-letter behaviour.

The header comment listing the options that start option parsing must now name `--customers`. Otherwise a first argument of `--customers` could look like hand-off text. The parser has to reject a repeated option, any value other than txt or xls, and `--customers` used without `--pdf`. Tests should pin each of those messages. They should also check that `--customers` as the first argument begins option parsing, and that the default stays None.